Listings can now carry columns such as size and modification time beside each name. When the names are sorted, those values stay in their old places, so the columns end up on the wrong lines. Sorting must let the per-name values follow their names into the new order.

NameCollator::sort builds one key per name in `keyed`, sorts those entries, and then rebuilds `names` from `keyed[i].index`. That index, meaning where each name sat before sorting, is exactly the permutation a caller needs. It is thrown away, though, and callers have only the reordered strings. ResultList now keeps m_entryStats and m_folderStats place by place beside m_entries and m_folders, and it has no dependable way to match them back up after a sort. Looking each name up again would be slow, and it breaks on duplicates. So I'll add an optional `places` output that defaults to nullptr, to leave existing callers as they are. After the sorted names are built, it receives `keyed[i].index` for each sorted place.

There are edge cases to handle. With fewer than two names the early return has to fill `places` with `count` zeros, so callers can still apply it without a special case. If the sort is stopped, the catch path leaves `names` untouched. `places` is written after the names are gathered, but before the swap, so a stop in the gathering loop leaves it unfilled. In that case the caller must not apply it. ResultList::Sort already returns false before keeping anything. Tests should cover these: duplicate names with distinct stats staying paired, the one-name case giving {0}, the order being the same for different thread counts, and a stopped sort leaving the stats unchanged.